Two problems with routing. First, the serial sentence assembler counts every "$" and never resets the count within a sentence, so a long enough run of "$" bytes could wrap the counter below its limit and let sentences of any length through. The count should stop just above the limit. Second, whether forwarding or multiplexing runs should be tracked apart from the saved settings records, and the routing snapshot should take it from there.

Today CSerialSentenceAssembler::Feed does an unbounded ++m_nSerialCount on every "$". A second "$" in a sentence does not reset the count, so about 2^31 of them overflow the int, which is undefined behaviour and in practice wraps negative. The "above the limit ends the sentence" check then passes again. Resetting on "$" would change the documented counting rule, and a wider type only delays the wrap. So I increment only while the count is at or below kCountLimit. Every count above the limit ends a sentence the same way, so stopping at kCountLimit + 1 changes nothing else. I add a Count() accessor and update the class comment. The test feeds many thousands of "$" and expects Count() to equal kCountLimit + 1. A following "x" must then end the sentence unforwarded, and the next full sentence must come out whole.

Separately, BuildRoutingSnapshot reads forward.m_bRunning, so the running state lives inside the DataMuxSettings record. I want it kept on its own, with the settings left as pure configuration. The function therefore takes forwardRunning and muxRunning beside the two records. RoutingDirection goes out of this header, probably into the new RoutingState.h that the header now includes, so that the state type can use it. Every caller of BuildRoutingSnapshot has to pass the flags. SetRoutingSettings also takes the running state, so the test bench that sets m_bRunning today must set the state instead. The remaining uses of m_bRunning still need a look.